Removing a tray icon can run inside that same icon's activated() signal, for example when a click on the icon closes the dialog. Today that destroys the QSystemTrayIcon while it is still emitting, which risks a crash. The icon should vanish at once and be freed safely. The real tray area also needs test coverage on a desktop without a notification area.

Right now SystemTrayArea keeps each icon in a std::unique_ptr in m_icons, and deleteIcon simply erases the entry, so the QSystemTrayIcon is destroyed immediately. The activated() connection forwards clicks as our own activated(iconId, ...) signal, and a handler that reacts by deleting the icon ends up destroying the sender in the middle of its emission. I'll make each icon a child of the area, created with this as its parent, and store raw pointers. In deleteIcon I find the entry, hide() it so it disappears from the tray at once, call deleteLater(), and erase it from the map. deleteIcon still returns false for an unknown id. Parenting also means any icons still present are freed along with the area, so nothing leaks.

For tests, the test platform has no notification area. I'll construct a real SystemTrayArea there and assert that isAvailable() is false, that addIcon refuses even a valid record with kNotifyIconIcon set and a real icon, and that deleteIcon(kTrayIconId) returns false. A CTrayDialog built on that area should then fail AddTrayIcon() and report iconShown() as false. The availability guard in addIcon probably already exists, but it still needs a look. The deferred-delete path itself can't be exercised on this platform.